Some service helpers are local to one source file: ASCII lower-casing, the client's non-alphanumeric check, the login password digest, and the current-time text. Other method files, such as the new account-book methods, need them too. They should be usable across the service, with one shared "administrator only" refusal message.

Today asciiLower, hasNonAlnum, loginDigest and nowText are defined in the service's main source file and used only there. The new account-book method file and probably other method files need the same behaviour. Copying the helpers into each file risks drift. For example, loginDigest must produce exactly the lower-case hex MD5 of the UTF-8 text that the login sends. So I move the definitions next to trimmed, charCount and isInteger and declare them in this shared header with their comments. I also declare kMsgAdminOnly as an extern so every method gives the same refusal to a caller without right "99". Its definition still needs to be checked or added in the source file.

The behaviour of the moved helpers should not change. hasNonAlnum still flags any byte outside 0-9, A-Z and a-z, so non-ASCII UTF-8 bytes count as non-alphanumeric. A test should pin down that, the lower-casing of A-Z only, and the digest format.